When a command buffer is committed, its render passes run strictly one after another. Each pass splits only its own target into bands, so a frame made of several small or independent passes leaves most workers idle and pays the parallel-dispatch cost once per pass. A real GPU overlaps passes that do not depend on each other. Consecutive passes that neither write what another pass reads nor write what another pass writes should shade concurrently. Results must stay identical to running the passes in order, whatever the worker count.

Today `commit` walks `encoders_` and calls `runPass` for each ended encoder. `runPass` prepares the draws: it runs the vertex function, rasterizes the quad, calls `prepareDraw` and tracks the largest texture read. It then picks `rowsPerBand` from `bandRows(height, workerCount)` and either shades the bands inline, when the pass is below `kSmallPassPixels`, or calls `parallelFor` over them. Every pass is therefore a separate barrier. A pass with a small target produces only a few bands, and the next pass cannot start until those bands finish.

I want to batch consecutive independent passes into one job. To do that I have to split `runPass` in two. `preparePass` builds a value holding the target pointers, the prepared draws, the clear data, `rowsPerBand`, `bands` and a pixel count. `runPasses` takes a group of these and lays their bands out end to end. A global band index is mapped back to a pass by subtracting each pass's band count in turn. The small-pass threshold then applies to the summed pixels of the group, so several tiny passes still run inline. The band-shading body moves into a member function with no real logic change. It still clears only the spans that no covering draw fully rewrites, and it still runs draws in order within a band.

Independence has to be judged on memory, not on texture identity. Two textures may alias the same storage, so I compare byte spans. Each span starts at `data()` and runs to the last texel of the last row, which is `bytesPerRow*(height-1) + width*bytesPerTexel`, so padding at the end of a row does not create false overlap. A pass writes its colour target and its optional second target. It reads every texture bound by any of its draws. Two passes conflict if write overlaps write, write overlaps read, or read overlaps write. Read against read is fine. A new pass joins the current group only if it is independent of every pass already in the group. Otherwise the group runs first and a new group starts.

Preparation order matters. `prepareDraw` may inspect the textures it reads, and it may snapshot something about them. A pass must therefore be prepared only after the passes it depends on have run. That is why I compute the memory from the encoder's draws before preparing, and flush the group before calling `preparePass` on the dependent pass. I compute reads from all bound textures, including draws that preparation may later skip. That is conservative but never wrong. Ordering within a group does not matter because no pass writes bytes that another pass in the group reads or writes. That is also why the worker-count independence described in the header comment still holds. That comment should gain a sentence about grouping. The header has to declare the nested `PreparedPass`, `preparePass` and `runPasses` in place of `runPass`.

Edge cases need care. A pass with no surviving draws that does not clear gets zero bands, which matches the old early return, and it contributes nothing to the job. It still counts toward grouping, which is harmless. The per-pass pixel figure is the larger of the target area and the largest texture read, as before. An empty group passed to `runPasses` produces zero bands. The memory helpers belong in an anonymous namespace.

Tests should pin down three things. First, a chain where pass B samples pass A's target must see A's output. Second, two passes writing disjoint targets must produce the same pixels with one worker as with many. Third, two passes writing the same target must keep their order, with the later clear or draw winning, even when the two textures are distinct objects over shared storage.